When the option for the whole range of tolerance classes is switched on, the fit-mode tooltips still describe the old limited range. The basic-size edits and the fit radio buttons say 120 mm is the largest size, the letter sliders say D～P or d～p, and the grade sliders say 5級～12級. With the option on, the controls actually accept sizes up to 3150 mm, letters A～ZC and a～zc, and grades 01 to 18. The tooltips should always describe the range currently in effect, so users are not told that choices they can make are unavailable.

Right now every tooltip comes from one fixed table, kTooltips. Its texts for kHoleBasicSize, kShaftBasicSize, the two fit radios and the four sliders hard-code the 120 mm limit, the D～P and d～p letters and the 5級～12級 grades. Switching the full range with SetFullRange changes what the sliders and size edits accept, but nothing rewrites those strings. The mismatch is built in: the range is chosen at run time, and these texts were written once for the classic range.

I could add a second hand-written set of texts for the whole range and pick one set or the other. But the range already knows its letters, its grade count and its largest basic size. So I would rather build these tooltips from the current ClassRange whenever the range is set. The first and last letters come from the classes at the range's corners, the grades from its first and last grade positions, and the size from LargestBasicSize formatted with FormatG, which should give "3150mm", not a trailing ".0". The range-independent tooltips stay in the constant table, and its comment should now say that the class-range texts live elsewhere.

A few details matter. Hole letters are uppercase and shaft letters lowercase, so the letters must be named per feature kind. The finest whole-system grade is written "01", so grade names have to come from the grade's name, not from a number. The hole grade tooltip keeps its second line about K above 3 mm, and whether that line still fits both ranges needs a look. Texts that have nothing to do with the range, such as the free-deviation input, must stay the same in both states.

The test should switch the range off and then on, and for each affected control check two things: that its tooltip contains the fragment for the active range, and that it does not contain the fragment for the other range. It should also check one control whose text is the same in both states, so that rebuilding the range tooltips is shown not to touch the other tooltips.

The existing RangeSwitchTest also needs changing. It reads the seed letter and grade through LetterName(kind, index) and GradeNumber(index), which treat the slider position as an index into the old seed table. Since a slider position now indexes the range's own letters and grades, the check should turn the position into a whole-system class with ClassicRange().ClassAt. It can then name that class with iso286::LetterName and compare iso286::GradeName with the expected grade as a string. This ties the test to the same mapping the UI uses.